When comparing two folders, the tool prints a full report for every pair of files, and that is too much when I only want to know which files differ. I want a compact mode, requested with `--brief`, that prints one line per pair of files giving its path and a verdict of identical, equivalent or different, the way `diff -q` does. It should be refused where it makes no sense.

The command-line parser fills a Given struct with flags such as only_differences, headers_only and sections_by_name, then copies them into the parsed result. Any comparison-only flag used with --show is refused by looping over a list of option names and checking each one's count. There is no way today to ask for a one-line-per-pair summary, so I add a boolean to Given, register a `--brief` flag with help text that names the three verdicts, and copy it into parsed.brief. That field has to be added to the parsed command-line type, and the reporting code has to honour it. Both live elsewhere and still need writing.

The flag only concerns a comparison, so I put "--brief" in the same list that --show rejects, rather than writing a separate check. Brief output is plain text, and the other formats have their own structure. So when --brief comes with a --format other than "text", I refuse it with a message that names the format given. That check runs before format is turned into its value. Tests should cover the refusal with --show, the refusal with a non-text format, brief with the default format being accepted, and parsed.brief being set.